The invoice check lets a debit or credit note through for an invoice number that a month end has already removed from the open transactions, as long as a document copy of the party still carries it. A note should be accepted only against an invoice still in the ledger. A new purchase or sale number that a month end or a line-less document already used must still be refused.

Today CheckInvoiceNumber treats a purchase (sale) as known if it has a transaction row of type "1" in `trx` or, for a party, a document copy in `ori`. The same "known" answer serves both sides. A new number is refused when known, and a note is refused when not known. The document copy was meant to catch documents with no control-account line, which write no transaction row. But a month end also removes the row of a settled invoice while its copy stays. So a note still finds the copy and passes for an invoice that is no longer in the ledger.

I am splitting the lookup. A note needs the type "1" transaction row and nothing else. A new number is still refused by either the row or the party's copy. That covers both the line-less document and the settled invoice that a month end removed. Direct documents keep the empty party code, so direct notes stay refused. Adjustments stay exempt. Number truncation to the field width is unchanged. Tests should pin down three things. A note for an invoice removed by a month end, with its copy kept, is refused. A new number matching only a copy is still refused. A note with a live type "1" row passes. The header comment needs to say this, and the calls from the entry screens and the posting probably need a look too.